TKvDBComboBox always makes its inner combo editable, so forms have no way to get a pick-from-list-only combo. Callers need to choose the combo style when they construct it. Existing code that constructs it with only a parent must keep getting the editable drop-down it has today.

Right now the TKvDBComboBox constructor takes only a parent. It builds the label and ComboInner and unconditionally calls combo_->setEditable(true), along with NoInsert, eight visible items and an event filter on the combo. Editability is hard-wired, so a list-only style cannot be expressed. I'll add a second constructor that takes a TComboStyle and stores it in style_. Only setEditable is gated, through isEditable(). The single-argument constructor becomes a delegating constructor passing csDropDown, so existing callers don't change behaviour.

I'm using a delegating constructor rather than a default argument so the one-argument signature stays as it is. The header needs the new constructor, the style_ member, and isEditable(). I need to check that csDropDown maps to editable. A test should pin down that the default constructor gives an editable combo and that a non-editable style gives a non-editable one. The combo setup that isn't gated should still be applied in both cases.